When a document uses an encoding that writes the contents tags as different bytes, as UTF-7 does, saving it with its text fails: the embedded text has nowhere to go. Such documents should still save and reload with their text intact. Encodings like ISO-8859-5 or KOI8-R should stay as they are.

Today WriteDocument truncates the stream, has FStorage save in the document's own encoding (the empty QString), and, when text is needed, calls PasteESDContent directly. That call depends on finding the contents tags as bytes in the stream. In an encoding like UTF-7 or UTF-16 those tags come out as other bytes, so there is no place to paste into. I could try to teach the paste step every encoding, but that is fragile. Instead I first check with LocateContents. If either the start or the end is missing, I truncate again and save with kEncoding, which is UTF-8. If the tags are still not found, I throw an EInOutError rather than write a document that has lost its text.

Documents whose encoding keeps the tags as plain bytes take the same path as before. The test should load a fixture re-labelled as UTF-7, ISO-8859-5 and KOI8-R, and set a large content. It should check that the encoding declaration is kept only for the two single-byte encodings. It should also check that the content and the header name survive a reload. A few header comments on iterator semantics also get clearer wording.